When a serial port fails to open, whether at startup, on choosing a port from the list, or when a readout starts, the window shows only a fixed message such as "invalid handle". It never says which step failed or what the system reported. Saving a CSV file is the same: the error box gives a fixed text or an "I/O error" number and nothing more. Users cannot tell a busy port from a missing one, or a full disk from a denied path. The window should show the system's reason on its status line, and the existing message boxes should stay as they are.

Today the form ignores what opening a port returns. InitForm calls OpenComPort only when a port name is stored and the handle is still none. It then checks state_.ComHandle.isInvalid() to show StartupPortFailedText. ComboBox1Change calls openSelectedPort, which returns nothing, and then makes the same handle check. runReadout discards the ReadoutResult from Button1Click. The CSV save keeps an int error and passes it to FileErrorText. So the only facts that reach the user are "the handle is invalid" and a bare code.

The other side is changing at the same time. OpenComPort now returns an OpenStatus that carries the failing step, a fault kind and a Status holding the system's code and text. SaveCsvTabbed and SaveCsvSeparated return Status, and FileErrorText has an overload that takes a Status and maps its code. The command-line front end now prints the reason on stderr as well. The form has to adapt to the new return types anyway, so this is where the reason gets shown. WriteSettings is now checked with ok() on its result in FormCloseQuery, so it probably returns a status as well. I should confirm that before relying on it.

I want the fixed message boxes left alone. OpenComPort still calls showMessage with OpenResultMessage, and the box texts are localised. The detail goes on the status line instead. One option is to have openSelectedPort set the status text itself. But InitForm calls OpenComPort directly, not through openSelectedPort. So openSelectedPort should return the OpenStatus, and a small member function should take a status and write the status line only when it is not ok. InitForm and ComboBox1Change can then share it. The text itself comes from a language-aware helper, PortFailureStatusText, which takes the port name, the status and LanguageIndex(). After a readout, a failed open uses ReadoutPortFailureText in the same way, once updateTerminalView has run. For the CSV save, the status line gets saved.reason() and the box still shows FileErrorText of the status. A successful save returns right after setProgress(0), as before.

There are a few edge cases. In InitForm no port may be opened at all, either because the name is empty or the handle is already set. The status object there has to be default-constructed, and a default OpenStatus must count as ok. The backend code treats a fresh one that way, so the early return in the new helper leaves the status line untouched. The port-failure text reads state_.ComPortName, so it has to be built before anything might clear that name. In InitForm I therefore call it before the isInvalid branch runs setNone. In ComboBox1Change the status is used only when a name was chosen.

Beyond this file, the header must declare openSelectedPort as returning OpenStatus and declare the new helper. PortFailureStatusText and ReadoutPortFailureText need to exist with per-language wording, and they still need a look.

Tests should check three things. A port that fails to open at startup, on selection, or during a readout puts a reason naming the port on the status line, while the existing message box still appears. A port that opens cleanly leaves the status line as it was. A CSV save that fails shows the system's reason on the status line, and the box keeps its fixed text, for example "File access denied" for the matching code. A save that succeeds shows no box.